A save that dies before it commits, through a crash or power loss, leaves hidden staged files beside the project's files that nothing ever cleans up. Until commit, no record names them. The commit record itself is written into the user's project folder, and staged files may go into any folder beneath it, not just the project's assets. When putting back a cut-short commit fails, the record is deleted anyway. I want every file a save stages to be findable and ended by the next save or open, even when the save died early. Nothing but the project file and assets should be written into the user's folders. A failed undo should stay recoverable.

Today `SaveStaging::begin` makes the missing parents of the project folder and opens the folder. It calls `settle_dead_saves(root_, projectFile)` and ignores what that returns. The project folder stays locked while the save runs. Staged files go into folders beneath the project folder and are remembered only in memory, in `staged_`, with a device and inode pair. The commit record is a file beside the project file, and `record_` holds its name only once `commit` writes it, naming everything at that moment. The destructor puts back `placing_` when a record stands and then unlinks the record whether or not the putting back worked. After that it unlinks every staged name by name alone.

Several problems follow. A save killed before `commit` leaves staged files that no record names, so the next save has nothing to settle. A staged name in the user's folder may have been replaced by another file since we made it, and the destructor removes it blind. A put-back that only half succeeds throws away the one record that could finish the job. The record also lives among the user's files, and staging may land in any real folder under the project folder.

So I'm moving the record into the program's own state, opened through `open_save_state` into `state_`, with its name from `save_record_name()`. I'll begin it in `begin` and append to it through `note` as each staged file is created, so the record always names at least what exists. `record_` becomes the open descriptor, held under `flock` while the save runs. That way the settling code can tell a live save from a dead one: it skips a record it cannot lock. `recordName_` keeps the name so `drop_record` can unlink it. `keep_record` just closes it, letting the lock go so the next save or open ends it. The turn on the project folder comes from `take_folder_turn(root_, state_)` in place of the old lock, and a failure from settling dead saves now stops the save.

I could have kept the record beside the project file and simply written it earlier. That still puts our bookkeeping in the user's folder, though, and it still needs a lock file there. The state folder keeps both out of it.

Each `Staged` now carries a `FileIdentity`. The destructor removes a temp only when `is_identified` says it is still ours, and it treats a failed unlink other than ENOENT as incomplete. After an interrupted commit, `put_back` now reports an error code, and the record is dropped only when everything was undone. Otherwise it stays for the next try. `committed_` records that the project file is in place, so a finished commit never gets undone. `undo` handles a failed step inside `commit`. `Folder` gains `flushable`, so `flush_folder` can skip folders that cannot be flushed. `claimed` loses its `const`: the clash key now comes from `claim_key`, which resolves the place's folder without links when that folder stands, and that needs opened folders. The header comment has to describe the narrower set of places written: the project file in the project folder, and real folders beneath the project's own assets folder only.

Tests should pin down a few cases. A save abandoned after staging some files, with its record left unlocked, is cleaned up by the next `begin`. A record still locked by a running save is left alone. A staged name swapped for another file is not removed. When put-back fails partway, the record survives. A failed `settle_dead_saves` makes `begin` fail. A clean commit leaves no record behind in the state folder.